Frames encoded as JPEG-LS are recognised today but can't be decoded; the viewer just says there is no decoder for them. Datasets using the High-Throughput JPEG 2000 transfer syntaxes (lossless, lossless with RPCL, and the general one) or the three JPEG XL transfer syntaxes aren't recognised at all and are treated as unknown. Those encodings are increasingly common in archives and modalities. They should be recognised by their transfer syntax UIDs, reported under sensible compression names, and decoded like the other compressed families. The codec routing tests should cover every compression there is.

At present the enumeration of compressions ends at RLE. The codec table has rows for JPEG, JPEG Lossless, the two JPEG 2000 flavours and RLE. The routing test in CodecTable.EveryCompressionRoutesToItsRow expects JPEG-LS Lossless and Lossy to come back with Reason::NoDecoder and "No decoder for JPEG-LS …". It asserts one case per enumerator by comparing its size with Compression::RLE + 1. The HTJ2K UIDs 1.2.840.10008.1.2.4.201–203 and the JPEG XL UIDs .110–.112 fall through as unknown, so their pixel data would probably be read as native.

I am adding six enumerators after RLE and mapping each of the new UIDs to one of them. I am giving each its name in kCompressionNames, whose static_assert moves to Compression::JPEGXL. JPEG-LS and the new families each get a codec row with a single frame decoder: DecodeJpegLsFrame, DecodeHtj2kFrame and DecodeJpegXlFrame. JPEG XL would be done through libjxl. I am routing HTJ2K through OpenJPEG, since OpenJPEG already handles the JPEG 2000 path. I am not folding HTJ2K into the JPEG 2000 rows. Its own entry point can require a bare codestream and check component depths before OpenJPEG runs. For now the new rows get no reduced-resolution or band decoders.

Memory estimates need the new cases too. HTJ2K shares OpenJPEG's 32 bits per sample per component. JPEG-LS needs one more plane set only when the frame has more than one sample, because non-interleaved colour is interleaved afterwards. JPEG XL gets its own estimate: float planes for each channel plus one, and 16 MiB on top. That estimate saturates rather than overflows. The comments that speak of "seven" compressed families become untrue and have to lose the count.

In the test I change the JPEG-LS cases to expect the new decoder, returning Reason::CodecRefused on the RLE stream with "The stream does not start with a JPEG start-of-image marker." The three HTJ2K cases expect "The stream does not start with a JPEG 2000 codestream marker." The three JPEG XL cases expect "The stream is no JPEG XL codestream or container." These check that each decoder rejects foreign bytes with its own message and doesn't fall through to another decoder. The size assertion moves to Compression::JPEGXL + 1, so any future enumerator without a case fails loudly. None and Unknown still expect NoDecoder. I am also updating the comment above the test to say that only native and unknown frames lack a decoder.